The loudness measurement that the build and the sound-file test share gives loops the wrong figures. A loop is measured over two full plays, so its integrated loudness and true peak come from a doubled signal rather than one play, and a long music loop costs twice the work. A final partial chunk can also set a window maximum. I want a loop's integrated loudness and true peak taken over one play, its momentary and short-term windows still counting the seam, and the windows stepping in whole 100 ms blocks as EBU R128 asks.

Today `Measure` feeds everything into one libebur128 state opened with I, S, M and true-peak modes. For a loop it runs on for `extra = frames`, a second full play, so the seam falls inside the windows. Each 100 ms chunk is added, and the code then reads the library's momentary and short-term loudness and keeps the largest. For a one-shot, 400 ms of silence follows the sound. Integrated loudness and true peak are read from that same state, so a loop's figures cover two plays. That is not the file the player hears once through, and a long loop takes twice the work for no gain.

The seam only needs enough run-on to fill the longest window, and the short-term window is 3 s. So for a loop I cap the extra at `std::min<size_t>(frames, 3 * rate)`. A one-shot keeps its `rate * 2 / 5` of silence. Integrated loudness and true peak then need a state of their own that sees the sound exactly once. I add `once`, opened with I and true-peak modes. It gets every frame for a one-shot, silence included, so that part matches today. For a loop it gets only the frames before `frames`, clipping the chunk that straddles the end to `frames - at`. The `full` and `high` states now only need M mode.

I could keep reading `ebur128_loudness_shortterm`, but then `full` would need S mode and a 3 s buffer. The window reads would also take whatever the ring buffer holds after a chunk shorter than a step. Instead I read `ebur128_loudness_window(…, 100, …)` after each full 100 ms block. That is one block's loudness, and the M buffer is long enough for it. I turn it back into mean energy and sum the last 4 or 30 blocks in a small `WindowMax` class. That gives momentary, short-term and high-pass maxima stepping exactly 100 ms. When the chunk comes up short (`n < step`) I stop before reading any windows, so a stray part-block never sets a maximum.

A few edge cases matter. A block at or below `kSilence`, or one that reads as minus infinity or NaN because of silence, must count as zero energy. The `lufs > kSilence` test handles that, since it is false for both. While fewer blocks than the window have arrived, the sum is still divided by the full block count. That treats the missing blocks as silence, the way the library's ring buffer did, so the opening windows read low as before and a 0.1 s click in a one-shot still counts at its short length. The running sum subtracts old energies, so rounding could push it a hair below zero. I clamp it with `std::max(sum_, 0.0)` and only take a log of a positive mean.

The `Figures` fields keep their meaning, so the build step that levels files and the test that now checks each file against its class in the levels table should both pick this up unchanged. Still, loop targets in the table were probably set against the old two-play figures and need a look. Any other caller that relied on `Measure` reading S mode from the library should be checked too.

A test should pin down the following. A loop's integrated loudness and true peak equal those of the same samples measured once. A loop whose seam holds a loud stretch still shows it in the momentary maximum. A one-shot click still reaches a finite momentary figure. A constant tone gives momentary and short-term maxima that agree with its integrated loudness. A sound whose length is not a whole number of 100 ms blocks gives the same maxima whether or not a trailing part-block exists.